The permission-refusal messages are scattered across the codebase. The query planner keeps a private copy of the read-denied text, a shared pipeline header carries a second copy of the same string, and the write refusals live with the write planners. These copies can drift apart. I want each refusal text ("ERR_PERMISSION:无访问权限" and the write, remove and batch-write ones) defined once, next to the permission engine. Every planner should return exactly that text, with no change to what callers see.

Right now the query planner defines its own local `kNoReadAccess` holding "ERR_PERMISSION:无访问权限". It returns that from `plan_query_ast_mut` when `can_read_schema` fails, and from `check_readable_relations` when either `is_relation_readable` or `can_read_schema` on the target model fails. The same string also sits as `kReadDenied` in a shared pipeline header. The write planners' header holds `kWriteRefused`, `kRemoveRefused` and `kBatchWriteRefused`. The permission engine makes the allow or deny decisions, and its header comment tells callers to build their own "ERR_PERMISSION:" message. That comment is what invites the duplicates.

The texts belong with the decisions, so I'm moving all four constants into the permission header and updating its comment to say so. I'm dropping them from the pipeline utility header and the write-planner header, and fixing the write header's comment too. In this file I delete `kNoReadAccess`, include "permission.h", and use `kReadDenied` in all three refusal sites. Another planner also gets the include. Anything else that used the old locations, such as write planners or other users of the util header's `kReadDenied`, probably needs the include as well; I'll check that it compiles. One choice was to keep the constant in the util header and just remove the local copy. I'm not doing that because the write refusals would still sit somewhere else. The strings stay byte-for-byte the same, so tests should pin the exact refusal text for a schema-level denial, a denied relation, and a denied nested target model.